When an output file cannot be written, the program says nothing. The operating log, the HTML pages, the down-time logs and the queue files can fail to open or run out of space, and the failure is simply dropped. Queue files can also be written over an existing name, and a half-written one may be left behind. I want every such failure to produce one plain line naming the file and the reason, repeated at most once an hour per file so the log does not flood. Queue files should always go to a fresh name, and a failed one should not be left lying around.

Today `WriteWhole` opens the target with `QFile` in truncate mode, writes, flushes, closes and returns a bare bool. The caller learns that something went wrong but not why. Because it truncates, an existing file at that name, or whatever a link there points to, gets overwritten. If the write fails partway, the short file stays. Nothing in this file can turn a failure into a message, and the other writers probably just drop their errors too.

For queue files I want to stop writing to a path chosen in advance. Instead I create a new name and write to it. The new `NewQueueFile` asks the caller's `pathOf` for a path built from `NextQueueSeq(g)`, then opens it with `O_CREAT | O_EXCL | O_CLOEXEC`. That means an existing name, even a dangling link, is never opened. On `EEXIST` it tries the next number, up to `kMaxTries`. Any other errno stops at once with the `strerror` text. If every try is taken, it gives its own reason. The fd is handed to `QFile` with `AutoCloseHandle`. If even that fails, I close the fd and unlink the file. `write` writes, flushes and closes, and it checks the error again after close, because a full device may only fail at that point. On failure it removes the file and records `m_leftBehind` only when removal failed and the file still exists. The destructor removes a file that was opened but never written. The header has to declare these members, and each caller of `WriteWhole` needs a look to move it over.

For reporting, `ReportWriteFailure` keeps a table in `GlobalVars` (`WriteFailuresReported`, which has to exist there) mapping each path to the time it was last reported. It stays quiet if that time is valid and less than 3600 seconds away. I use `qAbs` so that a clock that jumps backwards cannot silence a file forever. On each report I prune entries that are an hour or more old, so the table stays small. `FailureLine` keeps the wording in one place: "Unable to write", what, the path if it is not empty, then the reason, and a closing period unless the reason already ends in one. `TextFileOut` has to keep its path and an error string, and `close` has to return whether all went well. That way `WriteLogEntry` and the HTML writer can report through the same call.

The tests should pin the exact text and the once-an-hour rule for two failures that even root hits. One is a path that runs through a regular file, which should give ENOTDIR. The other is a link to `/dev/full`, which opens fine and then fails with ENOSPC. Writes at minutes 0, 20 and 59 should give one line each for the operating log and for the page, no more.